The comment on the FTP destination class no longer tells a reader when an upload may replace an existing file on the server, or that a stop ends a transfer. It should state both plainly, so the overwrite guard is not misread when the code is changed.

The class comment says an upload is renamed into place never over a file of that name, except the archive this run fetched from the server to extend. That is too narrow. The rule I mean to document is wider: the exception also covers an archive the run compared there, and only if it still has the size and time recorded then, as a look just before the rename finds. The comment also says each wait ends after its time-out of silence but says nothing about a stop. I still need to check FtpTransfer and the rename path to confirm they really behave this way before I write it down.

This is a wording change only, so there is no behaviour for a test to pin down. In the same pass I am rewording the comments on partialOf and removeLeftoverPartials, so that the note about broken uploads sits on the function it describes.